The render3d tests, like others in the suite, wait for background work with hand-written polling loops. Each loop sleeps a few milliseconds and has its own iteration cap, so the limits differ from test to test. One test also waits ten seconds for a second message that should never come. On a slow or loaded machine these waits can give up too early or stretch a run needlessly. I want every such wait to follow one shared policy. A test that fails should still fail rather than hang, and "no second message" should be checked for certain, not with a timeout.

Today the reaping tests run `worker::reap(threads)` in a loop with a 5ms sleep. One caps it at 1000 rounds and the other at 2000, and afterwards each checks `threads.empty()`. The one-message test calls `rx.recv_for(10s)` before `worker::stop_all(threads)` and expects nothing. That call returns as soon as the sender is gone, and spends the full ten seconds only while a sender is still held. The sibling test files have the same kinds of loops with their own limits, and some have extra wall-clock checks such as the `EXPECT_LT(... , 5s)` in the worker tests.

I'll use the shared helper `fixture::wait_until` from the support `waiting.hpp` header. It takes a condition and, optionally, a step to run between checks. The reaping loops become `wait_until(threads.empty(), reap)` inside `EXPECT_TRUE`, and the failure message about a rendering going on without a receiver stays. For the one-message test I move the check after `stop_all`. Once every thread has been joined, the senders are gone, so a `try_recv` must return `chan::Status::Closed`. That check is immediate and exact. It catches both a stray second message and a sender that is still held, which a timed receive could not tell apart.

Other test files need the same treatment. In the worker tests, `wait_for`'s loop and the reap loop become `wait_until`, the `<thread>` include goes, and the timing assertion is dropped. The closing tests replace their sleeps; a disarmed task is checked by watching a `weak_ptr` expire instead of sleeping 20ms. The loader's `receive_until` and its stop wait lose their 60-second deadlines. One edge case: `try_recv` should return `Closed` only when the channel is empty as well as closed, because a queued second message must not be hidden. That behaviour of `chan` still needs a look.